When the client is configured for server-link mode (client type 1), the service only logs the WebSocket URL and registers the PIN keys. No link to the server is actually started. Server-link mode should open and keep a live link for the whole run so the server can drive the tokens. The link should respect the configured certificate read interval.

In step 12 of Run, server-link mode currently logs the ApiBase.Ws URL and calls svc->RegisterPinKeys with the token infos and device ID. After that, WipeSecrets clears the configuration copies. Nothing connects to the server, so the mode is in name only. I'll hand this work to a separate server-link component. StartServerLink takes the service, the token infos, the device ID and cfg.CertReadSecond, and probably does the PIN key registration itself. It returns an owning pointer. I declare that pointer before the branch in Run's scope so the link outlives the if and stays up until Run unwinds. For other client types it stays empty.

The call has to happen before WipeSecrets, because the link may need the secrets. I'll also need to check that StartServerLink copies anything it keeps. Teardown order against svc and the shutdown handling also needs a look, since the link holds a reference to *svc and must be destroyed first. A test should check that type 1 starts a link that can still use the PIN keys after the wipe, and that other types start none.